Resetting the output group's EQ refreshes every page even when nothing was reset, so the view repaints and reports a change that never happened. When a long USB command finishes, the busy state is dropped by clearing a global directly, bypassing the link session. Pages should hear only about real resets, and the transfer should end through the link's own bookkeeping.

Today ResetOutputEQ calls m_channelEdits.ResetOutputGroupEQ() and then tells every page that ModelChange::OutputEq happened, whatever the result. If the reset is refused or finds nothing to change, the pages still reload and redraw. I will have ResetOutputGroupEQ return whether it changed the model, and notify only when it did. This keeps the rule that the model changes first and the pages follow. I need to check the function's signature and its other callers so the return value means "something changed."

OnLongCommandDone sets g_bBusy = 0 on USB. Elsewhere the link code is moving busy and phase handling into m_session, and the tests now call EndTransfer() instead of writing g_bBusy. Clearing only the global could leave the session thinking a transfer is still running. Calling EndTransfer() keeps both in step. Tests should cover two things: a reset that changes nothing sends no page notification, and after a long command the view can start a new transfer.